On Windows, temp file paths break when a folder or prefix holds non-ASCII characters. The code turns std::string into std::filesystem::path and back in the narrow code page, but everywhere else in the program paths are UTF-8 strings. So SystemTempFolder, the names createUnique returns and the delete in TempFile's destructor can garble or miss such paths. Temp files should work with any user's folder name.

Right now this Windows temp-file code converts paths in three ways. SystemTempFolder runs the wide result of the system call through a local narrow() helper that uses std::filesystem::path(w).string(). createUnique builds its candidate with std::filesystem::path(folder), which reads the bytes as the active code page, and it returns candidate.string(). The destructor does the same when it passes path_ to DeleteFileW. Callers treat these strings as UTF-8, so a user folder with accented or CJK characters comes back mangled, or the real file never gets deleted. Several other modules keep their own u8string conversion, such as an fsPath helper in one of them, so the conversion keeps getting written again.

I'll route every conversion through one shared header, platform/Utf8Path.h, and drop the local narrow(). The header gives PathFromUtf8 and Utf8FromPath for filesystem paths, and utf8FromWide and wideFromUtf8 for the raw wide strings this file passes to Win32 calls. The early returns stay as they are: "." when the call fails, and "" when no free name turns up within 100 attempts. Trailing-separator trimming also stays. The other callers (OpenFileAsBinary, the package builder, history, reports) move to the same helpers. A test should make a TempFile in a folder with non-ASCII characters and check three things: the returned path equals that folder in UTF-8 plus the prefix, the file can be opened through it, and it is gone after destruction.